After a property edit on a grid entity, the "Redrawn …" confirmation comes from redrawing all of model space and then picking out the edited entity. Every other grid in the drawing that fails to build therefore prints its failure lines again, so one edit floods the command line with unrelated noise. It is also wasteful on large drawings. The wanted behaviour is that only the edited entity is drawn again, and only when it sits in model space. The report line stays as it is today.

Today `drawModelSpace` walks the blocks of the drawing. For each model-space entity it opens the entity for read, fills an `EntityDrawing` with the handle, the class name and the layer colour, and runs `worldDraw` into a `ZcGiRecordingWorldDraw`. It catches any exception so that whatever was drawn before the failure is kept. `printRedraw` calls this for the whole drawing and filters by handle. That is the cause of the noise: grids that are not the edited one get drawn, and their failure output is printed along with the result.

I'll move the per-entity body into its own function, `drawEntity`, which takes an entity that is already open for read and a regen type defaulting to `kZcGiStandardDisplay`. I'll declare it next to `drawModelSpace`, and `drawModelSpace` will call it for each entity, so both paths record the same thing. The handle will come from `entity.objectId()` rather than from the loop id. For an entity opened by that id these are the same. I'd rather take an open entity than an id. The caller already holds it open, and opening inside the function as well would mean a second open of the same object.

`printRedraw` then opens the entity itself and returns quietly if that fails. It checks that the entity's `ownerId()` is the model-space block from `blocksOf`, so entities in other blocks print nothing, as they do today. Only then does it draw and print the same "Redrawn" line. A test should check two things. Editing one grid should print only its own redraw line, even when another grid in the drawing does not build. An entity outside model space should print nothing.